Event search today only finds text across the whole store, ordered by start time with a fixed limit, so it cannot answer "find this within these dates and calendars". A search view needs matches inside a chosen window and set of calendars, with the ones nearest a given moment first when the limit cuts the list. It must also return recurring series whose occurrences could fall in the window, and the overrides that move or replace those occurrences, so results agree with what the calendar shows. It must stay fast on stores of tens of thousands of events.

Right now `EventRepository::search` builds a `%…%` pattern with `escapeLike` and tests title, location and description with three `LIKE … ESCAPE '\'` clauses. It orders by `+start_time` to keep SQLite off the start index and applies a limit. It knows nothing of windows, calendars or recurrence. A series stored once, with an early start, is just another row. I want the plain search and the new windowed one to match text the same way, so both will use one term, `text_contains(?, title, location, description)`, bound with the trimmed text. `escapeLike` then goes. That SQL function probably still has to be registered on the connection, and that needs checking before anything else relies on it.

The new `searchInRange(text, from, to, calendarIds, near, limit)` returns nothing if the text is empty, the `TimeWindow` is invalid or `near` is invalid. One-off rows are the part the limit applies to, and I want the limit to keep the nearest ones, not the earliest. So the query orders by `abs(julianday(start_time) - julianday(near))`, then start and id. It has the same shape as a range query: rows starting from `lowerBoundText(2)` up to the upper bound, plus rows longer than a day that end after the lower bound and start before the upper. The text test comes last because it is the most expensive. That query only reads id, calendar, times and the all-day flag. Sorting whole rows would copy far more data. The ids it keeps are then fetched whole through `json_each` of one bound JSON list and re-sorted by their rank.

The SQL bounds are deliberately loose, so the exact window test runs in C++ with `inSearchWindow`. A row without an end counts as a moment at its start, or as its one day if it is all-day. An all-day row always spans at least a day. The calendar clause uses `CalendarFilter::Index::Avoid`, because the calendars' index would read every row of those calendars, and `calendars.accepts` is checked again on each row. For windows longer than `kIndexedSearchDays` (400), a `+` prefix keeps the start and end index off, since one pass over the table beats walking most rows through the index.

"Not a series" and "not an override" have to be negated. Bare `NOT` on NULL columns yields NULL and would drop rows. So `kRepeatsTerm` and `kIsOverrideTerm` are written with `COALESCE`. Under those terms, a rule counts only if it is non-empty, and recurrence dates count only if they contain a digit.

Series are not limited and are not tested against the window here. Every matching master that starts before the upper bound is returned, read through the existing `kOpenEndedTerm` and `kDatedTerm` partial indexes, and the expansion decides whether any occurrence lands in the window. Overrides are added when their own text matches or when their `master_event_uid` is among the matched series' uids. That second case is needed because an override can move or replace a matching occurrence. A `seen` set prevents duplicates across the queries. Everything runs inside one `StoreTransaction` so the passes see the same snapshot. Reminders and attendees are loaded for all results at the end. The header needs the declaration, and callers and the search UI need wiring, which I still have to look at.

Tests should pin down several things. With a small limit, the kept one-offs are the nearest to `near`. All-day and end-less rows at the window edges are handled correctly. A long event that runs into the window is found. Rows with NULL recurrence columns still appear. A series starting years earlier comes back, along with an override of it whose text doesn't match. The calendar filter and deleted rows are respected. A window over 400 days gives the same results as the indexed path would.